Replacing a table by swapping in new files has several weak spots. If the system cannot start a thread, the operator gets an abort or a vague I/O error instead of being told, and the table must stay exactly as it was. If the replaced files or the undo record cannot be kept after every table file is already new, the load should still succeed, say what was not kept, and never leave a previous generation that mixes old and new files.

A termination request to the batch tool should report what became of the table and never end as a success. An undo that is interrupted and then asked for again must take effect only once. A table left with files from two generations should name the files and say what to do. A table file that is a link into another folder must use the memo and index files beside the link, as other programs do, or be refused with nothing changed.

Each of these needs tests that pin it down.

The swap tests already inject file faults through SetFileFaultHook and kill loads or undos at every file call. Today FaultGuard only calls ClearFileFaultHook, so nothing covers threads that fail to start. The load starts threads, for the sort at least, and the interruption watcher is also a thread. A failure there probably surfaces as a std::system_error or an abort, with no message an operator could act on. I will have FaultGuard also clear a thread-start hook. Then I run one load that only counts the starts and returns false, and replay it failing at start k for every k up to that total. Each replay must end one of two ways. Either the message says "não foi possível iniciar uma linha de execução" with no "Input/output" text and the table is old, or, where the start was optional such as the sort's second thread, the table is new. Either way there must be no leftovers. A separate forked child checks that the interruption watcher, failing to start, throws ThreadError in words instead of aborting.

Next is the late part of a commit: renaming the replaced files aside, renaming the undo record into place, and removing the ".troca" journal. By then every table file is new, so turning the whole load into a failure would be wrong. LoadStage now appends table.commit_note() to the report, and the Windows undo path shows that note too. The test walks a table of cases, each run as an import and as an undo. A fault that happens once must be retried silently, giving an empty note, no "~" files and a working undo. A fault that lasts must produce a note ("não pôde ser guardado", "registro para desfazer", or the journal's name). Where the aside or record rename fails, no ".anterior" file may remain, so the answer to a later undo is "There is no earlier import" and never a mixed generation. Where the journal removal fails, only funciona.dbf.troca is left, and the next undo must not be refused because of it.

For interruption I fork a child that redirects stderr to a file, calls RemoveStagedFilesOnInterrupt, and sends itself SIGTERM from inside a file hook. It sleeps a second so the signal lands mid-step, then calls WaitIfInterrupted. The child must die by SIGTERM, not exit 0. If the signal comes while the index is written, stderr must say the table "ficou como estava". If it comes during the dbf rename, it must say the swap was concluded, and must not say "como estava".

An undo killed at each call and then asked for again must end undone once. A second undo must then bring the import back, since the undone import becomes the previous generation. While the undo is pending, meaning the journal and the ".desfazer.novo" record both exist, swap_note must call it an undo. InspectUndo must report pending_undo and must not refuse it as "changed after".

The existing test of a table changed after an interrupted swap gains a check. Whenever funciona.dbf has already been replaced, the note must say the files are not all of one generation, naming the dbf path and saying "importe-a de novo". I count these cases so at least one is exercised.

Last, a dbf that is a symlink into a "store" folder. The companions are taken beside the link. If they exist there as real files, the load is refused with "não está nessa pasta". If they are missing beside the link, the message says export/funciona.fpt does not exist. In both refusals both folders' snapshots stay unchanged. If they are links into the store, the load succeeds and every file stays a link. The export path is given relative to the current folder, to match how an operator names it.